The fuzzer's round-trip check reports a false mismatch when the typed text begins with U+FEFF. The expected "stored" string silently loses that character, so the fuzzer flags correct board writing and reading as broken. The expected string has to keep every character the user typed.

Right now the fuzz target builds the expected stored text by converting `typed` to UCS-4 and handing the whole buffer to `QString::fromUcs4`. That function treats a leading U+FEFF as a byte order mark and drops it. The expected string comes out one character short of what `readBoard` brings back, and the `CHECK` comparing them probably fails for input that was handled correctly. The later pass, which turns commas into U+FF0C and controls into spaces, cannot bring the lost character back.

To fix it I build `stored` one code point at a time. I append `QStringView(QChar::fromUcs4(c))` for each value from `typed.toUcs4()`, which leaves no chance for BOM handling. Per the existing comment, a lone surrogate has already become U+FFFD in `toUcs4`, so the per-code-point conversion must keep that. Supplementary characters must still turn into two UTF-16 units so the QChar loop works as before. I add a short comment explaining why `fromUcs4` is avoided. A seed whose text starts with U+FEFF should pin this down.